The plug-in window keeps repainting on every refresh tick even when nothing has changed. Each tick asks for the four live displays, the output scope, four knobs and a generous box around every button with a status LED, so an idle editor keeps burning CPU on the message thread. The window should repaint only what has actually changed since it was last shown: with nothing sounding and nothing moving it should ask for no repaint at all. The picture built from those partial repaints must still match a whole-window repaint, including after a host restores state behind the editor's back.

Right now `liveRepaintAreas()` gives the tick a fixed list: the bounds of the five displays, of the cutoff, osc 1 pitch, pulse width and resonance knobs, and every status-light button grown by 20 pixels. All of it is repainted every tick whether or not anything moved. `paint` then blits the cached geometry layer and calls `paintStatusLights` and, when needed, `paintKnobScales`. Both draw every glow, LED and scale regardless of the clip. So even a small repaint costs the full overlay. `forEachStatusLight` also computes each light's state inline and hands the visitor a bool, which leaves nothing a tick could compare against.

To repaint only what changed, each light needs a stable identity and a cheaply computed state. I'll describe the lights as a static constexpr table of `StatusLight` entries: a member pointer to the button, its `LedPlace`, colour, whether it glows, and a plain function that reads its state from the processor. The filter-mode, slope and LFO-target predicates become small templates. The visitor then receives the index, the button and the entry. `statusLightStates()` folds the states into a `juce::uint32` bitmask; there are 18 lights, so that fits. A `static_assert` ties the table length to `numStatusLights`, and one ties the knob table to `numScaledKnobs`. `repaintStatusLights(which)` repaints exactly the dot and, for the filter buttons, the glow of each flagged light. It skips any light whose button has empty bounds. I considered keeping `liveRepaintAreas` and just shrinking the 20-pixel reach, but that would still repaint every tick unconditionally.

The reach of a dot, a glow and a knob's ticks is currently worked out inline in `knobScalesClearOfStatusLights`. I'll pull those into `ledDotReach`, `glowReach` and `knobScaleReach`, so the repaint areas, the overlap check and clip culling all use the same rectangles. With them, `paintStatusLights` and `paintKnobScales` draw only what `clipRegionIntersects` reaches. A light outside the clip leaves no pixel in it anyway, so the picture is unchanged.

One subtle case: a paint asked for by something else, such as an exposed strip, may draw a light from a state that later reverts before the tick runs. The screen then holds a mixture. So `paintStatusLights` records `lit ^ shownStatusLights` into `mixedStatusLights`, and the tick has to repaint those lights even if their state now equals what it believes is shown. The tick and the bookkeeping around `shownStatusLights` still need to be written to match this. `paintStatusLights` therefore loses its const.

The displays will repaint themselves from their own timers and become opaque, so their repaints no longer trigger the window's paint. They must then draw the window beneath them. `paintBackdrop` shifts the origin to the display, clips to its bounds and blits the geometry layer. When the context doesn't map to whole device pixels, it paints the geometry directly with knob scales included. That relies on no status light or knob scale reaching into a display, which I should confirm against the layout. The layer handling moves into a `DeviceLayer` helper, and `updatePaintingLayer` becomes shared by `paint` and `paintBackdrop`. When the geometry changes, `holdsKnobScales` must be recomputed before the layer is redrawn.

The tests should pin down two things. First, after the first few periods, an idle window, including audio running in silence into the analyser, asks for an empty region. Second, after settings, display values and the analyser change behind the editor's back, and after an exposed strip is painted from values that then revert, painting just the asked-for areas over the previous picture matches a whole-window snapshot. The comparison should allow up to two levels per channel at clip seams. Each display's timer should also repaint only when a value it actually draws from changes.